The return statement in CropView::toPicture wraps its two clamped coordinates across four awkwardly indented lines. That makes the symmetric x/y mapping harder to read than it needs to be. Reformat it so each coordinate sits on one line, with no change in behaviour.

Right now toPicture returns early with an empty point if the display area is empty. Otherwise it derives a scale from the picture width over the area width and offsets the widget point by the area's left and top edges. It multiplies by the scale, truncates to int, and clamps x to the range zero to m_picture.width() and y to zero to m_picture.height(). The logic is fine. The trouble is that the braced return splits each std::clamp call across lines with mismatched continuation indentation, so the x and y expressions don't line up visually.

I'm only changing layout. I'll close the brace on its own line and give each clamp a single line, so the two axes read in parallel. The arithmetic, the truncation and the clamp bounds all stay as they are. I'm not tightening the upper bound to width minus one here, because that would be a behaviour change and doesn't belong in a formatting pass. The lines may now be longer than other formatted code in the project, so I still need to check the line-length limit in the formatter configuration. No new test is needed. Existing coverage of the coordinate mapping, if there is any, should pass unchanged.